Writing audio into a pocketsphinx recognition session blocks until the decoder has processed that audio. When the machine is busy, the caller's capture loop stalls inside the write, and audio captured during that stall is lost. Writing should return at once no matter how far behind decoding is. The session should keep reporting end of speech, partial hypotheses and final results as before, and a decoder error should still reach the caller. A decoder that falls far behind must not make memory grow without bound.

Right now SphinxSession::Write does everything on the caller's thread. It starts the utterance, keeps the first utterance's samples for Settle, runs ps_process_raw step by step, and tracks speech and silence against endSilenceMs. It then calls Finish on end of speech or on the last block, and queues a partial. The caller is held for as long as the decoder takes. For a capture that feeds Write from its read loop, this means samples go missing whenever decoding is slow.

I'll give each session its own decoder thread. The constructor starts it and the destructor stops and joins it before ending the utterance and releasing the decoder. Write only copies the block into a pending queue under a mutex, marks the last block, wakes the thread and reports state. The thread takes blocks off the queue and owns all decoder-side state: m_started, the speech and silence counters, the kept audio and the last partial. Everything both threads touch stays behind the mutex. That covers the pending queue, the last-block and quit flags, the end and end-of-speech flags, an error code that Write returns on its next call, the newest partial not yet handed out, and the final results. I'm choosing a thread over a cheaper Write, such as decoding fewer steps per call, because only a thread keeps the caller's timing free of the decoder's. The options become const since both threads read them. A session doesn't need a shared pool.

Memory is capped at a minute of pending audio. Blocks that would go past the cap are dropped, not queued. Once the audio has ended or the last block has been written, further writes queue nothing. Destruction must not hang while the thread waits, so quit has to wake it. Tests should show three things: Write returns promptly while decoding is slow, results and endpoints still match those of synchronous decoding, and a decoder failure surfaces as an error from Write.